When a label's address block has more lines than fit, the trimming keeps only the ZIP and city lines safe. The country line of a foreign address gets dropped along with the other lines that are not needed for delivery. A piece addressed abroad without its country cannot be delivered. Trimming should keep the country line of a foreign address as firmly as the city and ZIP, and still drop it for domestic addresses.

Today the trimming decides what must survive with `Kept(line)`, which is true only for lines that hold the ZIP and for the City kind. In `FitAddressBlock`, those kept lines are fitted by shrinking and cutting the place name. When the block is too tall, the phone, title and organisation lines go first, then the other lines can be given up from the bottom up, and the country line is the bottom one. So with `setup.country` on and a large font, a German address loses "Germany" and keeps the street. I want `Kept` to also take the `AddressFields` and count a Country line as kept when `IsForeignCountry(fields.country)` says it is foreign. I would reuse that existing check from the postnet code so that "foreign" means the same thing here as it does for the US bar code. The alternative, keeping every country line, would waste a line on "USA" that domestic mail does not need. The header comment describing which lines are never given up also needs updating.

The test should run the same contact at 14 points on a 5160 label, with ZIP before city and where I expect three lines to fit. For "Germany" the page should read name, "10117 Berlin", then "Germany", with the street dropped instead. For "USA" it should read name, street, "10117 Berlin", because a domestic country line still goes first. The test should also check that there is exactly one page in each case.